The per-launch placement checks only exist in the direct LaunchTest, and that test also repeats folder, priority and argument checks. The end-to-end run through lodestay.exe already covers those, so the test is being retired. The end-to-end run still has to prove two things. A window launched maximised must fill the work area, and a window launched minimised must be iconic. It also has to prove that an unknown show mode falls back to normal.

Today LaunchAllEndToEnd builds one entry per case and runs them all through lodestay.exe. It checks that window.normal matches the registered position and size. For normal windows it also checks where the window really sits. Its cases cover show modes 1, 2 and 3 and a fixed entry, but none with an out-of-range mode like 7. The maximised and minimised assertions live only in LaunchTest::AppliesPlacementPrioritiesFolderAndArguments. That test also covers the 7 case and the 0x0032 priority. I am deleting it because lodestay.exe covers folder, priority and argument checks end to end. Without it, those last two checks would be lost.

So I am moving them into the end-to-end table. I add an "E2E-unknown-show" case with show mode "7" and priority "0x0032". It should come out as show command 1 with priority class 0x80, and the table's last column for it is "-1". When showCmd is "3", I read the work area with SPI_GETWORKAREA and require the width in window.rect to be at least the work-area width. That way a window maximised by the start-up block cannot be left maximised inside a frame of the registered size. When showCmd is "2", I require window.iconic to be "1". Both conditions key off the expected showCmd string, so the unknown-mode case falls under the normal-window checks.